The tests that load models with OV_LoadOVM, OV_ParseOVM or OV_LoadLWO never free what they load, apart from one test that calls OV_FreeModel by hand. Every test run leaks these models, and the leaks hide real ones from leak checkers. Each loaded model should be freed when the test is done with it. That includes the tintbox reader, whose returned segments still point into the model.

In this file, Read calls OV_LoadOVM and keeps a raw OV_Model pointer. It copies the model's segments into a Loaded by value, and the old comment says their faces and vertices "stay allocated". So the model is never freed. That is why it works at all: the copied OV_Segment values still point at the model's names, faces and vertices. If I freed the model at the end of Read, every caller that reads l.segments afterwards would be left with dangling pointers. If I deep-copied each segment, I would have to copy the names, faces and vertices by hand, which duplicates what the loader already owns.

The other tests are getting a shared support/owned_model.h with testutil::ModelPtr, a model pointer that frees itself. I'll use it here too. Read holds the model in a ModelPtr while it walks materials and segments. At the end it moves the ModelPtr into a std::shared_ptr<OV_Model> member of Loaded. A Loaded is returned by value and possibly copied, so the model should be freed with the last copy. That needs <memory>. The early return on a null model stays as it is and simply leaves the member empty. I'll change the segments comment so it says the names, faces and vertices belong to the model. The existing assertions on segments and faceMaterials should keep passing unchanged, and a leak-checked run should come out clean.